Filing a scanned stack is slower than it should be. Every page is read from disk and decoded once to look for a cover symbol and test for blankness, and then read and decoded again when its chart is saved. Each page is several megabytes, and a stack has hundreds of them, so the double read costs a great deal. Large freed buffers also seem to go back to the system and get faulted in again for each page. A run should decode each page only once and keep memory reuse cheap. Dry runs should behave exactly as they do today, and saved charts must come out byte-for-byte identical.

Today fileStackOnce calls lookAtPages with readPageLook for every page and passes the resulting looks to splitStack. Later, filing.run saves each chart, which reads and compresses the same pages again. I want the look pass to also produce the compressed page in the save's own form and hold it for the run. The holder is built from SavePipeline::pageForm(settings) and handed to the run through options.ready. The alternative of caching decoded QImages would cost far more memory than keeping the compressed JPEGs. The holder is bounded in bytes, and a page past the bound simply gets read again by its chart's save, so correctness never depends on the cache. A dry run only previews and has no use for prepared pages, so it keeps the plain lookAtPages path. options.ready is still set on both paths, but on a dry run the holder stays empty. Whether preview ignores it still needs a look.

There are edge cases. DICOM pages are not prepared and fall back to readPageLook. If the decoded image cannot decide the look, the page is read again. If the holder's form differs from the run's form, the run must ignore the kept pages. The tests should pin these down. Looks from the combined pass must equal readPageLook's for every page: symbols, blank, unreadable and broken files, at 300 and 200 dpi. Kept pages must equal what preparePage makes directly. Charts must be identical with no ready pages, with ready pages in the same form, and with ready pages in the other form.

Separately, glibc returns large freed blocks to the system through mmap and trimming, so each new page buffer is faulted in and zeroed again. I'll call mallopt once at command start to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so page buffers stay in the heap.